The thin-line rasterizer's AVX2 kernel spends more instructions than it needs per window of eight rows and per group of eight pixels, and it is hot in thin-stroke rendering. I want it faster with byte-identical output: wide rows should be split so the common single-group case runs without per-row inner looping, the per-row setup should be leaner, and on CPUs with AVX-512VL the conversion of coverage to bytes should use that hardware's saturating narrowing. Speed matters here, but any drift in mask bytes would be a visible rendering regression, so results must not change.

Today `find_windows` fills a `RowStep` for eight rows, and `cover_rows` walks them in three passes. Narrow rows are those with span under 4. The wide pass takes the first group of every non-narrow row. The `longer` pass then starts at `start + 8` for rows whose span exceeds 7 and runs to `start + groups*8`, where `groups` is `(span >> 3) + 1`. So a long row is split between two loops, and the longer loop has to re-derive its first centre by adding 8 to `iota_f`. In `cover8`, the float coverage is truncated to int32 and narrowed with `packs_epi32` then `packus_epi16`. That takes an extract plus two packs, and it duplicates the eight bytes into both halves.

I will make the partition disjoint. `wide` will be only the rows of exactly one group, meaning used, not narrow and not longer. `longer` will own its rows from the first byte. Instead of `groups` I store `more = span & ~7`, the bytes past the first group. The loop then begins at `start` with centre `cx + iota_f`, and ends at `out + more + 8`. That equals the old `start + ((span >> 3) + 1) * 8`, so every row still covers the same bytes. Each byte is now written once by one loop instead of by a shared first-group pass. This only works if the wide and longer loops compute and merge the first group in the same way, and they both go through `cover8` with the same column centres. I still need to confirm that the merge with existing bytes matches too.

For the narrow test I drop the `cmpgt` and use `span - 4`, whose sign bit is set exactly when span < 4. Since only the sign bit is meaningful, the blend has to become `blendv_ps`, because `blendv_epi8` reads every byte's top bit. `movemask_ps` on the same value gives the same narrow bits as before. Spans are small pixel counts, so the subtraction cannot wrap. Empty rows get arbitrary `last` values, but the `or` with `empty` and the `used` mask still override them.

Under an AVX-512VL target, `cover8` clamps at zero with `max_epi32` and then narrows with `cvtusepi32_epi8`, which saturates anything above 255. This matches the old pack chain. Negatives, including the INT_MIN that truncation gives on overflow or NaN, become 0, and large values become 255. One difference is that the upper eight bytes are now zero rather than a copy. Callers probably read only the low eight bytes through the `memcpy` into `old_bytes`, but I need to check every caller. The flag defaults to 0 in the plain AVX2 build. A second translation unit, plus the dispatch that picks it, probably has to define the target string, the name suffix and the flag, and that still needs a look.

In `capsule_row` the compiler addresses `first` through the stack pointer plus a per-row offset. I pass the step through an empty asm with a `"+r"` operand and a memory clobber so that one base register serves all of its fields. This is purely about code generation, and the clobber keeps the stores in `find_windows` ordered before it.

Tests should compare masks byte for byte against the current output and against the AVX-512 build. They need spans of 0 to 3, 4 to 7, exactly 8, 15 and 16, and larger values, plus rows past `y1`, missed rows, and coverage that goes negative or above one.